Several sources in the values library are hand-formatted and do not match what the project's code formatter produces. Running the formatter over them rewrites enums, `if constexpr` chains, `requires` clauses, switch cases, long expressions, comment alignment and include order. That noise shows up in unrelated changes and makes review harder. The wanted outcome is that these files, including the header defining `Value`, are exactly what the formatter emits. Re-running it should leave them untouched, and nothing about how the code compiles or behaves should change.

The header defining `Value` is written in a compact, hand-tuned style. The `Kind` enum sits on one line. The `if constexpr` chain inside `Value::kind()` puts each condition and its `return` on the same line. The two constrained constructors put the `requires` clause on its own indented line under `template <...>`. The `is_int` comment is aligned differently from its neighbour's, and the `std::variant` alternative list breaks where someone chose to break it. None of this is wrong, but each of these spots is something the formatter rewrites. So any edit near them picks up unrelated churn.

The fix I want is to run the formatter over the file and keep its output as-is, rather than hand-adjusting. I could instead loosen the formatter configuration to accept the compact one-liners, or wrap the hand-tuned regions in formatter-off markers. Either would keep the current look, but both leave a file that only a person can keep consistent. The point is to make the formatter the single authority. The other library sources touched alongside this header get the same treatment for the same reason: the escape table builder, the SipHash-style round lambda, the `size`/`truthy`/`type_name` switches and the XML escaping. In one of them the formatter also reorders includes, putting the own header first, then `<unicode/uchar.h>`, then the remaining project headers in sorted order.

Some of the formatter's choices look odd, and I have to check that they are harmless. In `kind()`, the immediately invoked lambda that builds `kinds` ends up with its closing brace on one line and the `(std::make_index_sequence<...>{})` call on the next. Whitespace does not matter to the parser, so this is still a call of the lambda, and `kinds` is still a constexpr array indexed by `v_.index()`. The `requires` clauses now sit on the same line as the constructor they constrain. They remain requires-clauses after the template head, so the constraints on the integral constructor (excluding `bool` and `char`) and on the `std::shared_ptr<T>` constructor (T derived from `tramble::BasDataObj`) are unchanged. The single-statement `if` in the integral constructor that builds a `BigInt` for large unsigned values becomes a two-line `if` without braces. It still guards only that one assignment.

The final `else static_assert(sizeof(T) == 0, ...)` in `kind_of` moves onto its own line under `else`. It stays inside the discarded branch of the `if constexpr`. It only fires for an alternative with no kind, as before.

Nothing else in the project should need to change. The edits are whitespace, line breaks and include order, so no declaration, signature or exported symbol under `MYLO_API` moves. The include reordering is the one thing that could in principle matter, if some header depended on being included after another. I should still check that each reordered header includes what it uses; I expect it does.

For verification, I want the whole project to build cleanly and the existing value tests to pass unchanged. That covers `kind()`, `truthy()`, `size()`, `type_name()`, BigInt normalisation, literal escaping and XML text escaping. A formatter check over these files should then report no differences. I am not adding a behavioural test, because there is no behaviour to pin down. The meaningful guard is running the formatter in check mode, so the files cannot drift back.